When "synthesize" is checked, the fanqie synthesis result is dumped into the read-only synthesis memo as raw plain text. It gives no explanation of the steps it shows, so the output is hard to read. The field should present the synthesis legibly, and the checkbox should explain what the steps mean.

Today TntButton2Click clears TntMemo2 and fills it. Then, if Synth_TntCheckBox exists and is checked, it loads literary readings from FDConnection1 and pushes the string from SynthesizeFanqieText straight into Synth_TntMemo with setPlainText. The layout code makes that memo read-only with a 細明體 font and does nothing else to it. So how the result looks is decided ad hoc in the click handler, and nothing tells the user what the step notation means.

I want one place that owns how synthesis output is rendered. A shared helper, ShowSynthesis, does the writing. A matching PrepareSynthesisField is called once at layout time so the widget is configured up front, and the layout also sets the checkbox tooltip to FanqieStepsLegend. The handler then just hands the text to ShowSynthesis. I'm not formatting inline in the handler, because any other place that shows synthesis output would have to copy it. A test should check that empty or unchanged output still clears or replaces the memo content and does not append to it. It should also check that the field stays read-only after preparation.